The worker that runs slow jobs such as password hashing exists today as one hidden process-wide instance. Everything reaches it through the free functions StartWorker, RunAside and WorkerQueueLength. That makes it hard to see who depends on it. A test cannot give code its own worker or run it with none. Nothing ever destroys the instance. I want the server to own its worker and to hand it explicitly to whoever queues jobs, as other shared state such as bans and metrics is being handed around. The worker's documented behaviour must stay as it is.

Right now the header declares a Worker class whose members are documented only as "As StartWorker, RunAside and WorkerQueueLength below, for this worker". The real contract sits on three free functions. In the implementation, an anonymous-namespace `TheWorker` backs those functions. Its comment says it is never started in tests and that the server ends without running destructors. Callers such as the plain-password conversion call `core::RunAside` directly. They keep their own counters in file-level globals guarded by ConnectionLock.

The cause is the singleton. Any code can queue work without showing that it does. Tests share one unstarted instance. The server's lifetime of the worker is implicit. The class already works standalone, and the header even says a test may make its own, so the global adds nothing. I will delete `TheWorker` and the three wrappers, and move their documentation onto `Worker::Start`, `Worker::RunAside` and `Worker::QueueLength`. The wording stays intact: kNoSocket for work of no connection, owners take turns, the false return when kWorkerQueueJobs are waiting or kWorkerJobsPerAddress of a limited owner's, the inline path with no worker thread, and REQUIRES ConnectionLock. The file-top comment will say the server owns one (server/running.h) and hands it out, and that a test makes its own or none. The WorkerHost comment will point to `Worker::Start`.

I could keep the free functions and forward them to a settable pointer. That would still be a hidden global, though, and it would leave the old two-way API in place. Passing the reference is the direction the rest of this work takes. Bans now come from `call.console.Layer().Bans()` rather than `connection::Bans()`. The kick metric goes through `call.Served().Measured()`. `persist::SaveBans` takes the saver and ban list. `Game::Load` no longer takes the layer as a parameter.

`QueueLength` is documented as callable from any thread and only reads state, so I will make it const. That means `mutex_` becomes mutable, since the lock_guard must lock it through a const this. The condition variable and the rest of the mutex_-guarded state keep their roles.

Other code has to follow. Password conversion turns into an object holding the worker and character table, with `Start` and `HashSome`. Its `hashing_` and `converting_` counters become members, and its lambdas capture `this` instead of a table reference. That object must therefore outlive any queued job. The server's owner of the worker probably needs to outlive the game too, and I need to check the order of destruction now that a destructor can actually run: the Worker's destructor stops and joins the thread. Every other caller of the old free functions, such as login hashing and anything reporting queue length, still needs a look so it takes the worker it is given.

Tests should pin down a few things. An unstarted Worker runs the job and its Finish inline, and RunAside returns true. A started worker refuses jobs past the queue limits. QueueLength counts the job in progress and can be called through a const reference. Each test should build its own Worker rather than lean on shared state.